The tile picker can only be used with the mouse. Tab stops at the region list, and then there is no way to move over the 10-by-10 grid of tiles, pick one with the keyboard, or see which tile has the keyboard's attention. Typing a region code in the list moves its highlight, but the editor does not switch to that region until the item is clicked. Keyboard users should be able to Tab from the region list to the tiles, move with the arrow keys, pick with Enter or Space exactly as a click would, and pick a region by typing its code.

Today the picker is driven by clicks alone. The lv2 list's itemClicked signal calls regionClicked, and each lab2 tile's pressed signal calls tilePressed. TileLabel is a label, so it has no keyboard presence of its own. Only lab2[0] exists at build time, and setdat makes the other 99 tiles later. Typing letters in a QTreeWidget already runs keyboardSearch, which moves the current item. Nothing listens to that move, so the region shown stays the old one.

For the tiles I don't want to turn 100 labels into focusable widgets. That would put 100 stops in the Tab chain, and the labels are made late, so their tab order would be fragile. One TileCursor widget is better: made in build() right after lab2[0] and before the later controls, so it probably sits next after the region list in the Tab chain. It covers the grid through coverGrid with lab2[0]'s geometry, keeps a current tile, lets mouse events pass through to the labels, and emits picked(int) on Enter or Space. I connect picked to tilePressed so a keyboard pick goes through the same guards as a click: the repaintsRegion check and the 0..99 range. Because the extra tiles are created after the cursor, they would stack above it. So I raise the cursor once setdat has made all of them. When a tile is shown, whether by mouse or keyboard, showTile calls cursor_->setCurrent(i). That way the arrows carry on from the tile just clicked and don't jump back to an old spot.

For typed region codes, I could watch currentItemChanged. But that signal also fires when the current item changes by other routes, such as arrow keys in the list or programmatic changes, and I only want to react to typing. So I subclass QTreeWidget as RegionList, override keyboardSearch, call the base version, and then call a searched callback that TilePicker points at regionTyped. The subclass is local to this file and is constructed in place of the plain QTreeWidget. lv2_ keeps its QTreeWidget* type, and the constructor static_casts it to set the callback. regionTyped takes the current item and calls regionClicked only when indexOfTopLevelItem(current) + 1 differs from state_.regsel. That means a search landing on the region already selected does not redo the click's work. regionClicked clears Text11[1], which would be a pointless reset there. A null current item is skipped.

For edge cases, the cursor has to hold at the grid edges rather than wrap. The grid seems to be numbered with 0 at the bottom-left and rising northwards, since 0 goes east three and north two to 32. The cursor needs to start at tile 0 when nothing has been picked. A pick in a region that isn't repainted must stay ignored, which tilePressed already handles.

Elsewhere, the header gains the TileCursor forward declaration, the cursor_ member, a tileCursor() accessor for tests, and the regionTyped declaration. TileCursor itself needs to be written.

Tests should pin down several things. Tab from lv2 lands focus on the cursor. Arrow sequences followed by Enter or Space set tilesel and Label6(2) exactly as a click does, with edges held and the corner reached at 99. Keyboard moves continue from a clicked tile. The cursor's geometry spans lab2(0) to lab2(99) and it is transparent to the mouse. Typing a region code selects that region.